The YAML-to-JSON conversion reports bad input (a refused tag, a value that is not a valid !!null, !!bool, !!int or !!float, nesting too deep or a self-referring alias, a mapping key that is not a scalar, an undefined node) as std::invalid_argument. The rest of the library is moving to reporting its own failures as qel::Error, so callers should be able to catch that one type here too. Separately, reading YAML from a program's static initialiser should work and not depend on the order in which the library's globals are constructed.

Today the converter keeps the YAML core tag prefix in a namespace-scope `const std::string kCoreTag`. That is a dynamically initialised global. If another translation unit's static initialiser calls into the YAML reading code before this file's globals are constructed, `kCoreTag` is still an empty or unconstructed string. Every tag comparison, whether `tag == kCoreTag + "str"`, `tag.starts_with(kCoreTag)` or the `substr(kCoreTag.size())`, then goes wrong or is undefined. All failures in the converter are thrown as `std::invalid_argument`: `refuse_tag`, the "is not a valid !!" message in `tagged_scalar`, the depth check in `convert`, the non-scalar key check and the final "YAML node is undefined".

For the initialisation problem I want the prefix to be a compile-time constant, and `constexpr std::string_view` is the obvious choice. It is constant-initialised, so it is ready before any dynamic initialiser runs. `starts_with` and `size()` already accept a `string_view`, so those uses stay as they are. The catch is that a `string_view` cannot be joined with `+`. The places that build a full tag, `"str"`, `"null"` and the collection names passed to `expect_collection_tag`, need a small helper that makes a `std::string` from the prefix plus the name. A `constexpr` array of full tag strings would also work, but `expect_collection_tag` takes a runtime `core_name`, so a helper that appends is simpler and keeps every comparison reading the same way. I'll add a short comment on the constant saying why it must not become a `std::string` again.

For the errors, I switch every throw in this file to `qel::Error` with the same message text, so only the type changes. `refuse_tag` stays `[[noreturn]]`. The empty `!!str` case still returns the empty text, and the Null branch still refuses any tag other than empty, `?`, `!` or the core null tag. `how.budget.spend()` can probably throw as well, and it lives elsewhere. It still needs a look so that budget exhaustion reports the same type and callers don't need two catches.

The callers matter. `YAMLSettings::Load` catches `std::exception` and returns the empty mapping. That only keeps working if `qel::Error` derives from `std::exception`, which it probably does, but I should confirm it. The GUI settings loader currently catches `std::invalid_argument` and turns it into `std::runtime_error`. It has to catch `qel::Error` instead, or converter errors would escape it unwrapped. The header comment on `Save` that names `std::invalid_argument` for binary values should name `qel::Error`. The same switch belongs in the shell word splitter and the chunker, so that a test expecting `qel::Error` from the shell runner or `Chunker(ten, 0.5)` holds consistently. Any remaining `#include <stdexcept>` whose only use was `invalid_argument` can be checked and probably dropped.

One edge case is the `tag.starts_with(kCoreTag)` check followed by `substr(kCoreTag.size())`. With a `string_view` the semantics are identical, so names like `int` and `float` are still extracted correctly. Another is that `core_tag` allocates on each comparison. That is acceptable next to the cost of parsing, and the converter already spends a budget per node.

Tests should pin down the following. A refused tag (say a local `!foo` on a scalar) throws `qel::Error` with "YAML tag not allowed here:" and the tag. An invalid `!!int` value throws `qel::Error` naming the value. A self-referring alias throws `qel::Error` rather than recursing. A non-scalar mapping key is refused the same way. An empty `!!str` value still converts to `""`, and explicit `!!str`, `!!null`, `!!map` and `!!seq` tags are still accepted. A test object whose static initialiser converts a small tagged document would show the prefix is usable before `main`.